The sensor list in the station shows the vehicle's configured GPS receivers and altimeter. If the vehicle reports a GPS or rangefinder type number that the station's own type tables do not contain, the sensor is dropped from the list, or is treated as "none", even though the vehicle really has it configured. Such a sensor should still be listed, labelled with the vehicle's own type number, so the operator sees every sensor the vehicle uses. Only a type of 0 should mean "no sensor".

Right now `gpsText` looks the code up in `SensorTables::kGpsTypes` and falls back to the literal "0:None" when it is missing. The GPS row lambda then compares the text with "0:None" to decide whether to skip the row. So an unrecognised nonzero type looks exactly like an empty slot and is skipped. The altimeter path works the same way. A missing `kAltimeterTypes` entry becomes `text("none")`, and the row is added only if the text differs from that. The cause is that presence is inferred from a display string, when it should come from the vehicle's value.

I want to separate the two questions. Whether a row exists depends only on the raw type: `type == 0` skips a GPS row, and `type != 0` adds an altimeter row. What the row says depends on the table. Known codes keep their table text, and unknown codes get a generic label built from a localized "vehicleChoice" string with the number filled in through `.arg(code)`. I put that formatting in one small `vehicleCodeText` helper so both paths label unknown sensors the same way. I also move the `gpsText` call after the zero check, since it isn't needed for empty slots. I need to make sure "vehicleChoice" actually exists in the LocalStrings tables and contains a `%1` placeholder. Otherwise the label comes out wrong or empty.

For the altimeter, the interface choice between serial and CAN still keys on the type values that select serial (11, 19 and 27), so an unknown type lands on CAN. That is acceptable for now. A test should use a vehicle reporting a GPS type and a rangefinder type that are absent from the tables. It should check that both rows appear with the number in their text, and that type 0 still produces no row.